The command-line tool gets its arguments through QCoreApplication::arguments(), which decodes them as text. On systems where file names are raw bytes, a name that is not valid UTF-8 is mangled before it is used. The tool should open and process such files exactly as the system gave their names.

Today main builds a QCoreApplication and passes app.arguments() to cli::Ausfuehren. That list is already decoded into QString. A byte sequence in argv that is not valid UTF-8 probably turns into replacement characters at that point. Once that happens the original name cannot be recovered, so the later attempt to open the file fails or opens the wrong file. The fix has to start from argc and argv directly. I am putting the conversion in a separate helper declared in Systemname.h so that main stays thin and the conversion can be tested on its own. The helper must decode each argument so that it round-trips back to the same bytes when the file is opened.

I still need to check how the file-opening code inside cli::Ausfuehren turns a QString back into a path. Its encoding has to be the exact inverse of the helper's decoding. The QCoreApplication object stays in place because it is still needed for Qt setup. A test should pass in an argument with invalid UTF-8 bytes and confirm that the resulting path maps back to the identical bytes. A second test should confirm that plain ASCII and valid UTF-8 arguments come out unchanged.